The render size today does not follow how expensive frames actually are. There is no way to learn, per frame and without stalling, how long the scene took on the GPU. The only GPU timing sits in the benchmark, which waits for its result. I want the scene passes timed on the GPU wherever the driver supports it, so the automatic render scale can follow real scene cost. The benchmark should report that same scene-pass time, and frames should never block on the GPU to get it.

Right now the benchmark owns a single GL_TIME_ELAPSED query. It wraps AppRenderWorld in it and then reads GL_QUERY_RESULT, which blocks. That is acceptable after a glFinish, but the game loop can't afford it every frame. So the timing moves into the scene resources. I'll keep a small ring of SCENE_TIMER_QUERIES (4) queries around SceneRender's work, plus counters of how many have been begun and how many read back. The new SceneGpuTime then polls the oldest pending query without waiting and returns the newest finished time not yet reported, or -1 when nothing has finished since the last call. A ring of four lets a few frames be in flight before a slot is reused.

Some drivers report zero counter bits. For those, timerChecked with no queries means "not timed", SceneGpuTime returns false, and the caller falls back to frame time. The loop passes !timed so the display code knows which kind of cost it is getting. The benchmark drains stale results before its clocks start and reads its time after glFinish, so the result should be there by then. I should confirm that one poll after glFinish really does pick up the pass. The queries must also be created lazily with a GL context and deleted at shutdown.

A test should cover a few things. On a timing driver, a timed frame must yield a value. A second call with no new frame must give -1. A driver without timers must return false and leave the fallback to the caller. The "scale" smoke run should show the render scale stepping down from the maximum under its 1 ms budget.